Several source files in this Qt-based toolkit, including the notification-area code, no longer match the project's formatting style. Lines run past the column limit, out-of-class one-line function bodies sit on a single line, and some include blocks are out of alphabetical order. Running the formatter today rewrites many unrelated lines, which clutters real changes and makes review harder. I want the tree to conform fully, so that a formatting check reports nothing and later diffs contain only meaningful edits. The program's behaviour must not change at all.

In the notification-area file, the code does the right thing but is laid out differently from what the formatter produces. The queued `QMetaObject::invokeMethod` call that fires `FX11Host()` fits on one line within the limit, but the formatter still breaks it after the opening parenthesis. The `std::find_if` calls in the `NIM_*` handling and in `Activated` put their lambdas in a way the formatter would wrap differently. The `Activated` signature runs past the limit, and so does the `TStatusNotifierItem` construction lambda. At the bottom, `NotifyArea()` and `SetNotifyArea()` are written as one-line free functions, which the style puts on separate lines with the braces on their own lines.

The same drift shows up across the platform layer. Every service accessor built on `TServiceSlot` (screen metrics, clock, power, error box, fonts, window manager, shell, audio) has this one-line getter and setter pair. There are also long initializer lists, long string concatenations, long `connect` and `jpeg_mem_src` calls, a ternary in `CentreOnScreen`, and two include blocks out of order (`shell.h` before `serviceslot.h`, `jpeglib.h` before `jerror.h`). I am not fixing these by hand. I will run the formatter over the whole tree so the result is exactly what the check expects and nothing is left half-done. Short members defined inside a class body, such as `stepBy`, stay on one line under this style, so only out-of-class functions expand. Empty bodies like `OutputMessage` also get split braces.

The edge cases are about meaning, not layout. Reordering includes could matter if one header depended on another coming first. `serviceslot.h` and `shell.h`, and the libjpeg pair, probably don't, but the build will confirm it. Rewrapping lambdas inside `find_if` and `invokeMethod` keeps the same captures and the same `Qt::QueuedConnection` argument, so the order of events is unchanged. I need to make sure no comment gets reflowed in a way that changes its sense.

As for verification, there is no new behaviour to test. The tree must build cleanly, the existing tests must still pass, and running the formatter again must produce no further changes. That last point is what keeps later diffs clean.